Port threads currently pass each received line to the user-interface side one at a time, taking the intake lock and possibly posting an event for every line. When a block carries many lines, that per-line handoff is costly. I want a port thread to be able to hand over all the lines of a block at once. The intake must keep its existing guarantees. Every line arrives exactly once. Each thread's lines stay in order. The bound on the queue still slows producers when it is full. A stalled user-interface thread must never hang a port thread or cause lines to be lost, including for a single block larger than the bound.

Today the intake handles one string per call. A port thread, meaning any thread other than the form's own, finds the queue at kIntakeCapacity and waits on queueDrained_ in slices of kIntakeWaitSlice, counting each slice in intakeWaits_. If taken_ has not moved during a slice, it stops waiting and pushes anyway. After pushing it updates peakQueued_ and posts one event unless one is already pending. I plan to keep that logic and have both the single-line call and a new many-line call go through one shared enqueue loop.

Within a batch, a port thread pushes only as many lines as fit under the bound, waits, and repeats. If a slice passes with nothing drained, it pushes everything that is left in one go. That means it waits one slice and then overshoots the bound, rather than waiting a slice for every chunk. I could instead split the batch into separate single-line posts, but then the lock and event overhead I want to remove would come back. Holding the lock while each chunk of a batch is pushed still keeps each thread's order. I also want the drain side to move lines out in bulk and work on a local batch. Then a nested event loop started inside a stage can drain without disturbing the outer batch. The port code probably needs an event that delivers a whole block's lines, and its line-assembly tests should run in both per-line and batched modes.

The new tests should cover two cases. The first has four threads each posting 60 batches of 701 lines, a size chosen so it does not divide the bound. Every line must be stored, each thread's lines in sequence. The second posts 2×kIntakeCapacity+10 lines while nothing drains. The port thread must return, IntakeWaits must be at least 1, and PeakQueued must equal the total. Once events are processed, all lines must appear in order.